When the user stops a firmware send or a log fetch and the device then accepts the request anyway, the page keeps waiting on a transfer that will never move. The page should end with a failure message in that case rather than hang.

Right now StopYModem only invokes "stop" on the current YModem engine and keeps the engine. Afterwards nothing records that the engine was stopped. Some models leave the request pending after a stop, so the device's acceptance can still arrive. NetworkController then passes the start frame, or calls recvStart, to an engine that moves nothing, and the processing page never closes.

I'll keep a ymodemStopped_ flag next to ymodem_. StopYModem sets it only when it actually invokes stop. SetYModem and DropYModem clear it, so a fresh or dropped engine never looks stopped. The accessor YModemStopped() returns true only while the flag is set and the QPointer still holds an engine, so an engine deleted elsewhere doesn't count. The handlers then emit StopProcessing with a failure message: HandleYModemStart when the operation was firmware, and HandleLogAnswer when the engine is missing or stopped.

The HTTP log path is different. Before starting the download it clears stopFlag, so an earlier stop doesn't cancel the new request. A test should drive stop followed by acceptance and expect StopProcessing.